The ageing tests reach directly into screen internals. They set up the player's skills by writing captions into the training screen's skill labels. They reach the main window through a raw form pointer and include that window's header. Other test files are moving the same way, to reading and writing game state through helpers. These tests should set up skills through the shared test support, and reach the main window through the frame accessor. What they check about ageing, retirement, the committed week and the header total should stay the same.

Right now the ageing tests use one helper, setSkills, which takes a ControlArray of labels and writes the seven numbers into their captions. It is used twice: once on training.Label3 for the current skills and once on training.nT for the trained values. The age caption Label51 and the total Label61 are read and written through g.Form10, which means including the main window header. The other test files are dropping both habits. Skills get planted with testing_support::PlantSkill(g, index, value), and the main window is reached as g.mainWindow() through the screen frame header. These tests should follow so that all of them seed state the same way.

I'll split the helper in two. setSkills will take the Game and call PlantSkill for indices 0 through 6, which covers the six skills and the total. A separate setTrained will keep the old label-writing loop, because nT has no planting helper in the code I'm relying on. The trained values are still plain captions on the training screen, as the week tests show with g.Form1->nT. One alternative is to keep a single function and pick the target by a flag. Two plainly named helpers read better at the call sites, and "trained" says what nT is.

The include of the main window header gives way to the screen frame header, since mainWindow() comes from there. Every g.Form10-> use turns into g.mainWindow(). That covers the Label51 setup in AYearOlder and TheNextWeeksCommitKeepsTheLoss, the age check after ageing, and the Label61 check after playWeek. The assertions themselves stay as they are. They still read training.Label3 through skillsOf and compare against kStrongAged. So if PlantSkill stores skills somewhere other than those labels, the display must still show them, or these reads break. That needs a look when I run the suite. In the kStrong case the trained values are kTrained, not the skills, and setTrained keeps that choice exactly.

The tests should still pin down the same things as before. After AgePlayer, the age caption reads one year more on both the main window and Form5's Label1[12]. The goals and games records reset to zero, retirement matches the case, and no random draws are left over. After the next week's commit, the aged skills hold and the header total reads "311".